The HTML settings report prints whatever record and user list it is given. When those come straight from a file, it can show text the module would never receive, such as characters past a zero byte or bits with no box in the window. It can also show raw control characters that break the layout. The report should describe what the module would actually receive, as the window would show it. Note line breaks should stay line breaks, and any other control character should appear escaped.

Right now ReportWriter keeps references to the caller's SettingsRecord and UserDirectory and formats them as they are. A string value is decoded with fromCp1250, HTML-escaped, and has its "\r\n" replaced by "<br>". So a raw file record reaches the report unfiltered, and a stray control character passes through escaped for HTML but otherwise untouched. The checker and the reaction overview have the same problem, and they are being changed to apply effectiveSettings and effectiveUsers and to use readableText. The report should match them. I normalise in the constructor rather than trusting every caller to do it, so the report is right whatever it is handed. effectiveSettings returns a new value, so the two members have to become owned copies instead of references. Otherwise they would dangle on temporaries. options_ can stay a reference.

For text values I split on "\r\n" and run each piece through readableText, then esc, then join the pieces with "<br>". A plain global replace after readableText would not work, because it would already have escaped the CR and LF. The loop has to handle a final segment with no terminator (npos minus from in substr is fine) and consecutive breaks, which give empty lines. The empty check now works on the raw bytes, and the secret masking stays as it is. Tests should pin down a few cases: a note with CRLF produces "<br>", a lone "\n" or a tab comes out escaped, bytes past a zero byte do not appear, and the report still works when given a temporary record.